Two in-place test files each carry their own copy of the same setup and their own check for the names a run may leave behind. The setup writes the input, puts duplicates.euc in place from the start and links outfile.euc to the input. The name check looks for "outfile.euc." plus six letters or digits. The copies already differ, since one takes a suffix and one does not. If one copy changes and the other does not, the tests could quietly stop agreeing on what a repeatable run is or what a leftover looks like. Both should share one definition.

The step-failure test file defines its own `is_spare_name` in an anonymous namespace. It accepts a name that is exactly "outfile.euc." followed by six alphanumeric characters, using `std::all_of` and `std::isalnum`, which is why the file includes <algorithm> and <cctype>. Its fixture, `InPlaceSteps`, repeats three setup steps in `SetUp`. It writes `kInput`, writes "old\r\n" into duplicates.euc, and makes outfile.euc a symbolic link to the input. The comment explains that duplicates.euc exists beforehand so every run opens it with the same calls. The sibling fixture `WithoutExchange` does the same three steps and has its own `is_left_name(name, suffix)`, which checks the same prefix and six characters and then a suffix.

The fix belongs in the shared in-place header, next to `InPlaceTest`. I'll add one `is_left_name` whose suffix defaults to empty. With the default it matches exactly what `is_spare_name` accepts: the length check allows no extra characters and the suffix comparison is trivially true. The step tests can then call `is_left_name(left[0])` with no difference in meaning. I'll also add a member `prepare_repeatable_run()` to `InPlaceTest` that holds the three setup steps, with the explanation moved into its comment. Both fixtures then call it after `InPlaceTest::SetUp()`. I'm keeping them as separate fixtures, not making one derive from the other, because their other helpers differ. Only the preparation and the name check are truly shared.

In the header I'll write the six-character check as a plain loop with `std::isalnum` on an `unsigned char`. That way the header needs only <cctype> and not <algorithm>. Once the helper moves out, this file no longer uses either header, so I'll drop both includes here. It still needs <fstream>, <map> and <string> for the rest of the file, and I'll leave those alone. The other file drops them as well, and its one call with an explicit empty suffix becomes the plain call.

The tests themselves don't change what they assert. In `FailedRemovalNamesTheOldFile`, `SaveAtTheExchangeIsPutBackOrNamed` and `SecondSaveDuringThePutBackIsKept`, each expects exactly one leftover with a matching name, and checks its contents and the error text. They should pass unchanged. If they did not, that would point to a difference between the old and new name checks, or to the new setup making different calls. The strace call counts depend on every run making identical calls, so the setup has to keep the same order: input, then duplicates.euc, then the link.